In the profile's band table, two things go wrong in the slope rows (material/diameter/slope, diameter/slope, length/slope). First, a segment's text is written at full width even when the segment is short. A long material name such as "PVC-U 110" on a 1.25 m pipe runs past the node line and over the next segment's text. Second, the row title keeps the unit that was stored with it, for example "[%]", even when the drawing writes slopes in per mille or as 1:n. Each text should stay inside its own cell, and the title should name the unit the values are actually written in.

Today `slope_row` writes each segment's first line with `left_aligned` at x1 plus a margin o·u. It writes the slope value with `right_aligned` at x2 minus the same margin. Both take `style` unchanged, so the text's width depends only on the string and `style.width_factor`. Nothing ties it to x2 − x1. Where a segment is short at the drawing's scale, the left-aligned text simply runs on past x2 into the next cell, where that segment's own text begins at its x1 plus the margin.

I want to narrow the letters rather than shrink the height or cut the string. A smaller height would make the row uneven, and a cut string loses the material or diameter. So I give both alignment helpers an optional `room` in drawing units, defaulting to 0 to mean "any width". That keeps every other caller as it is. A small helper copies the style, measures the string with `writer.measured_width` at the style's width factor times u, and scales `width_factor` by room/width only when the text is wider. Both the text call and the right-aligned `label_offset` must then use the narrowed look, or the offset would be computed for the wrong width. In slope_row the room is x2 − x1 − 2·o·u, so the text ends one margin before the line. I clamp it to 1e-9 so a degenerate or zero-length segment never gives a zero or negative room, which would otherwise mean "unlimited".

For the title, `row_title` already tidies spaces and replaces "@flow_unit". For the three slope keys I add one more step. I look for "[%]", "[‰]" (the \x89 byte in the code page) or "[1:n]", and replace the first one found with the one chosen by `cb_GradientModeDrawing`'s index, clamped to 0–2. A title naming no bracketed unit stays untouched, so a user's own wording survives. A user who typed "[‰]" still gets it corrected to whatever mode is drawn.

The checker that reads band headings splits a title into a prefix and a suffix around "@r" or "@flow_unit". A slope title whose unit is now rewritten would no longer match literally there. So its heading reader should probably open the last bracket and leave the unit to be read. That lives in another file and goes with this.

Edge cases: the right-aligned slope text shares the same room, which is fine since it sits on its own line in the cell. An empty string still returns early before measuring. Text that already fits keeps the exact style, so existing drawings don't change.

Tests should pin down three things. First, a 1.25 m pipe at 1:500 next to an 18 m drain. The pipe's text should start at 40 and end at 210 when measured at its narrowed factor. The drain's should start at 290 with its full factor, larger than the pipe's. Second, titles for each key and mode: "[%]" becomes "[‰]" or "[1:n]", a stored "[‰]" becomes "[%]" in mode 0, and a unitless title is unchanged. Third, the drawn slope values 0,5, 5,0 and 200,0 for 0.5 % in each mode.